Every word the game shows is English, with nothing to choose. Players who read Czech, German, French, Russian and other languages should be able to have the menus, help card, paused card and results in their own language. Counts such as bees home, lost or still out should take the right plural form for that language. English must stay the default, and it must look exactly as it does today. The tests for the help card, the paused card and the title screen's refusals should keep passing. They should check the same wording as before.

Today every text is a `const char* const` in the texts namespace, and the tests lean on that. `ThePausedCardStandsClearOfTheHiveAndOffersWhatWorks` compares `paused_keys()` with `PAUSED_KEYS` using `EXPECT_STREQ`. The title test compares `refused.why` directly with `texts::NO_REPLAY`. The help card test streams `L.rows[r]->keys` straight into the failure message. All of this works only because the texts are plain C strings.

To translate, a text can no longer be a fixed pointer. It has to be looked up in the catalogue chosen at run time. Each text becomes a small object holding the English source, and its `c_str()` asks the current catalogue. Counts get their own form, so that `count` can choose a plural from the number. That breaks the three assumptions in the tests. `paused_keys()` builds its answer from translated pieces, and it drops "start again" in a replay, so it can no longer hand out a pointer to a static string. It has to return `std::string`. I prefer that to keeping some buffer alive behind a `const char*`. It also makes the test's `find("R:")` simpler, because no wrapping `std::string` is needed.

In the tests, the comparisons go through `c_str()` explicitly. `PAUSED_KEYS` is wrapped in `std::string` for `EXPECT_EQ`, and `NO_REPLAY.c_str()` is compared against `refused.why`. The help card row's keys are streamed with `.c_str()`. That row field probably still converts implicitly wherever a `std::string` is wanted, since the tests keep assigning it to one. The tests never choose a language, so the catalogue is empty and `c_str()` hands back the English source. Every expected value therefore stays what it was. One edge case: a default, empty message gives a null pointer from `c_str()`. These particular texts always hold English, so that cannot reach the comparisons.

Beyond this file, the results card needs to move to counted texts, and its row of counts to `draw_side_by_side`. The play screen's header also has to declare the new return type, and the other callers of these texts probably still need a look. The tests should keep pinning three things. The paused card in English reads exactly `PAUSED_KEYS`. Watching a replay removes the "R:" entry. The refusal for a level with no kept play is the no-replay message.